Replaying a capture file stores every session again, so replaying a file twice, or a file from the install's own capture archive, puts duplicate results into the databases. Replay should skip sessions that are already stored and only send them again when asked with `replay FILE --force`. It must never overwrite a result someone has edited. A database that is busy or down should stop the run with a clear reason. Results waiting for the LIS should be visible, through a new `outbox` command. The `receive` command should report LIS writes and alarms as they start and clear.

Today `commandReplay` does its own session cutting. It walks `AnalyserCapture::splitSessions` and feeds the leading noise, each lone ENQ and each body into a `SerialSession`. Whenever a message is cut, it calls `chain.ParseMessages` on the message area. Nothing in that path knows whether a session was stored before, so every replay writes every result again. It counts "messages" as message cuts. After the loop it drains any EOTs still left in the buffer, then reports the bytes that remain without an EOT. The `receive` command only prints list lines from `ReceiveChain::listLineAdded`.

The chain now works on whole sessions. `processSession` takes a `ReceivedSession` and returns an `Outcome` whose result can be, among others, Skipped, Retry or Failed. It probably keeps its own duplicate check and its own guard for edited results. So replay should stop driving a `SerialSession` and hand the chain the sessions read by `CaptureArchive::sessionsIn`, each marked as `Origin::Replayed` and carrying the `force` flag. Keeping a second byte-level path in replay would give duplicate detection two sources of truth, so I would rather not.

How a session is recognised depends on where the file sits. I compare the canonical path of the file's folder with the canonical path of `CaptureArchive(...).folder()`. If they match, the sessions keep their archive file, end offset and receive time, so the chain can match them by their place. Otherwise I clear `archiveFile`, set `endOffset` to -1 and stamp `receivedAt` with the clock. The chain then has to match those sessions by content. A copy of an archive file kept somewhere else falls into this second case.

The outcomes need careful handling. On Retry the databases cannot take results at all, so continuing would only fail the same way; I print the reason and return 1 at once. On Failed only that one session was refused, so I count it, report it and go on, and the exit code becomes 1 at the end. Skipped sessions are counted and listed in the summary with a hint about `--force`. The trailing-bytes warning now comes from the capture itself: whatever follows the last EOT, trimmed. When there is no EOT, `lastIndexOf` gives -1 and the whole capture counts. After the run I call `LisOutbox::deliver` and say how many results still wait for the LIS and why.

Some other things change along with this. The new `outbox` command takes no arguments. It reads `LisOutbox::waiting` from the interface database and prints one tab-separated line per entry, with "not tried yet" where there is no last error, plus a total. `receive` now listens on `receiver.intake()` instead of the chain. It prints LIS write status changes and sends alarms to standard error. The backlog and outbox signals may repeat with the same reason, so each handler remembers the last reason and speaks only when it changes. An empty reason is the "works again" message.

Tests should pin down several behaviours. Replaying a file twice stores nothing the second time and reports the sessions as skipped. `--force` sends them again but leaves an edited result alone. A copy of an archive file outside the archive folder is still recognised by content. A transient database error ends the run with exit code 1 before later sessions are processed. A refused session still lets the rest through but makes the exit code 1. Bytes after the last EOT are reported with the right count, and trailing whitespace alone is not. The `outbox` command's output, and the one-message-per-change rule for alarms in `receive`, also need tests.